The date-time support code uses names that are hard to read and inconsistent with the rest of the codebase. The value type is `TDateTime`, the parts struct is `tDateParts`, and the parser is `TryStrToDateTime`. The guarded wrappers are called `StringOfString`, `DateTimeToRFC822`, `LocalTimeToGMT` and `StrToDate`, and only a comment links each one to the function it wraps.

Callers should use plain names: `DateTime` and `DateParts`. Each guarded wrapper should carry the same name as the function it guards, so call sites show what they do. The reported tag strings and all date behaviour must stay exactly as they are.

The date module has one value type alias, `TDateTime`, and it is plainly a double: `Join` and `DateOf` both produce one through `static_cast<double>`. It also has one parts struct, `tDateParts`, with fields `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second` and `Millisecond`. Every public function except `IsDate` takes or returns these types: `TryEncodeDate`, `TryEncodeTime`, `EncodeDateTime`, `DecodeDateTime`, `DateOf`, `DayOfWeek`, `IncMonth`, `Now`, `FormatDateTime`, `ShortDateTimeText`, `Rfc822DateText`, `UniversalTimeOf`, `ShortDateOf` and `TryStrToDateTime`. So do the anonymous-namespace helpers `Split`, `Join`, `ReadShortDate`, `IsShortDate`, `TryEncodeParts` and `TryEncodeCivil`. The names themselves are the problem. The prefixes are unclear, and `TryStrToDateTime` does not match the descriptive naming of its neighbours.

The core names are the smaller issue. The guarded layer is worse. `StringOfString` wraps `ShortDateTimeText` in `Guarded`, and nothing in its name says it formats a date. I want each wrapper to share its core function's name. At global scope that collides: `reported::ShortDateTimeText(DateTime)` would have exactly the same signature as the core `ShortDateTimeText`. So the wrappers go into a `reported` namespace.

Inside those wrappers, the lambda has to call the core function as `::ShortDateTimeText`, `::Rfc822DateText`, `::UniversalTimeOf` and `::ShortDateOf`. An unqualified name inside `reported` would find the wrapper itself and recurse forever. The tag strings passed to `Guarded`, such as "loam32.StringOfString" and "Loam32.StrToDate", must stay byte for byte, because they are what gets reported. The fallback values stay too: `{}` for the text wrappers and `0` for the date wrappers.

I considered two alternatives. One is to rename the core functions and keep the old wrapper names, but the core names are already the descriptive ones. The other is to give the wrappers a suffix. A namespace reads better at call sites, since `reported::ShortDateOf` says both what it does and that failures are reported.

The type rename is mechanical but wide. The alias and struct are probably declared in the shared date header, `support/date_value.h` or its neighbour, and that declaration changes to `DateTime` and `DateParts`. The struct's field names stay unchanged, so brace initialisation such as the `TryEncodeParts` call in `TryEncodeCivil` still works. `TryStrToDateTime` becomes `TryParseDateTime`, and its header declaration and every caller need updating. The title-date code needs `MonthIndex`, `RollForwardByMonths`, `RollForward`, `IsoDate`, `PrefixDate` and `GetTitleDate` retyped. Its `StrToDate` call becomes `reported::ShortDateOf`, which keeps the guarded behaviour there. Any `using namespace reported` elsewhere would make the unqualified core names ambiguous, so I still need to search for one.

No behaviour should change, so the existing tests remain the pins, only renamed. The round trip of every millisecond, the year 9999 decode, the format tokens, and the rejection of 29 February 2025 must all hold. The wrapper tests should call the namespaced names and keep the same expectations. `reported::ShortDateTimeText(0)` must give "". `0.5` must give "30/12/1899 12:00:00". `1e12` must give "", which shows the guard still catches the out-of-range throw from `Split`. The RFC 822 strings must be unchanged.